Several source and test files have lines that run past the project's column limit, along with comment columns that don't line up and include lists out of order. As a result, running the formatter over the tree produces changes, which clutters reviews of real work. The whole tree, this delta-filter test included, should already be in the form the formatter writes, with no change in behaviour.

In this delta-filter test, two initializers are not laid out the way the formatter writes them. One is the `values` array in the NumberCodes test, which packs fourteen numbers into two uneven rows. The other is the "distances from 1 to the run position" entry in the RunShapes table, where the description string and its five runs sit on a single overlong line. Every other entry in that table already fits. The other files have the same kind of problem: calls and loop bodies that need wrapping, trailing comments that need aligning, one-line member functions that need expanding, and include blocks out of order. I'll reflow all of these the way the formatter wants. Hand-tuned layouts that the formatter would undo on its next run aren't worth keeping.

Only layout changes. The array stays the same fourteen values in the same order, laid out as aligned columns. The table entry stays one description and the same five triples, with the runs moved to a continuation line. Any tests that fail after this were failing before. The check that matters is that NumberCodes and RunShapes still pass unchanged, and that running the formatter a second time leaves every file as it is.